Every part held through a ValuePtr, such as the preset gradients and the trigger body data, needs its own hand-written stream adapter before it can be archived. I want such a member to be listed directly among a type's fields and archived exactly as its owned value.

Today each owner defines its own glue. Two files carry identical OwnedGradient wrappers that always make a new ColourGradient on read and write an empty ColourGradient when the pointer is null. The trigger code declares and defines operator>> and operator<< for ValuePtr<IoMTriggerData>, which call read and write on the data. These all encode one rule: null is written as a default value, and a read into null creates one. Wrapping each member at its call site repeats that rule and leaves room for drift, so I am putting a single template pair for ValuePtr<T> into the fields header next to Counted.

These operators go through FieldDetail::readPart and writePart, so the value keeps its own framing: its block, or inline for a type without a code of its own. Gradients and IoMTriggerData should then come out as before, but I still need to confirm that their bytes really match. One difference is that a read now reuses an existing object and only makes one when the pointer is null, whereas the gradient wrapper always replaced it. That is only safe if readPart overwrites every field. With the generic pair in place, the OwnedGradient helpers, the ownedGradient calls in the preset parts and CustomPresetProperty, and the IoMTriggerData overloads can all go. Tests should pin down that a null pointer writes the bytes of a default T, that reading into null allocates, and that a round trip through an already-populated pointer gives the read values.